When -check is combined with -salvage:, the run only reads, so the salvage is never written, but nothing tells the user that. The existing note covers -fixqbx, -fixpat, -get: and -put:. It should also warn when -salvage: is skipped, so users don't expect an output file.

At present, note_check_only_reads returns early unless options.check is set together with one of fix_header, fix_pat, get_file or put_file. In that case it prints a fixed note to console().err naming -fixqbx, -fixpat, -get: and -put:. A salvage request combined with -check falls through silently, because salvage_file is never part of the condition. I add options.salvage_file to that condition. I only name -salvage: in the message when salvage was actually asked for. That way the existing note text stays byte-for-byte the same for the other flags, and the current tests that compare against check_note keep passing.

A test row should pin down that "-check -salvage:out.ts rec.ts" exits 0 and prints the extended note exactly. It should also check that the check result "'rec.ts': intact" still appears. I should probably confirm that the run path really skips salvage whenever check is set.